When someone edits the settings file by hand and writes the screenshot save folder as "~/Shots" (or just "~"), the program should treat the tilde as the user's home folder. It should not treat it as a folder literally named "~" below whatever the current working directory is. Screenshots should go to the home folder the user meant, and no stray "~" directory should appear.

ScreenshotSaveFolder already trims its input, creates the configured folder and returns it with a trailing slash. The tests pin that down, including that a folder which cannot be made is still the answer. A value read from the settings file does not pass through the settings form. So a leading tilde from a hand-edited file probably gets resolved against the current directory, and a folder called "~" gets made there. The form path seems to be gaining tilde handling of its own: "~", "~/x" and "~/a/../b/" map to home, while "~other", "shots~" and "/tmp/~/x" are left as typed. I want ScreenshotSaveFolder to follow the same rule, ideally by sharing the same normalisation rather than keeping a second copy of it.

The test changes the working directory to the fixture's own temporary root and uses a qScopeGuard to restore it, so nothing leaks into other tests. It checks four things. " ~/Shots " with spaces yields Home("Shots/"). That folder really exists. No "~" was created in the current directory. A bare "~" yields the fixture's home followed by a slash.